The console's "Vue de la classe" button shows a cramped class panel inside the console. It should become "Suivi des classes", opening a separate class follow-up window that reads pupils' records through the data folder, linked folders included. The linked-folder console test must still check that the records are reachable through the links.

Today Button18 switches the console to Panel::ClassView, and the embedded ClassView group box (GroupBox6) takes the right half of the console. The linked-folder test clicks it, asserts that the panel is ClassView, and counts grid rows minus ClassView::TotalsRows to check that two pupils were read through the links. Once the embedded view is gone and the button opens its own window, that assertion has nothing left to look at. The test should instead ask the console for its follow-up window, require that one exists, and check that the model behind it shows two pupils. Checking the model, not the painted grid, keeps the test apart from how the window lays itself out.

Because the window is separate, the test then goes on clicking console buttons, Button4 included. So it has to close the follow-up window and bring focus back to the console itself, since under the offscreen platform window management will not do it. After that it processes events before the next click. The include switches from the class view header to the follow-up header. The look test and the benchmark probably need the same kind of update.